The vertical bars beside the simulation rate and the NMEA instrument boxes in the settings dialog should behave like the old spinner bars: highest value at the top, and clicking the up arrow raises the number. They should do this the same way everywhere.

Today each bar is a plain QScrollBar. Its high end is put at the top with setInvertedAppearance(true), and the sim-rate bar also has setInvertedControls(false). This is set up separately in GeneralTab and in NmeaTab::AddInstrument. It is easy to get wrong, and the up arrow does not plainly raise the value. I am moving both tabs to one shared TopHighBar widget that handles that orientation itself and exposes SetRange, SetValue, Value and a ValueChanged signal. The tabs keep their text-box syncing and their QSignalBlocker guards, and simply talk to the new widget instead.

This NMEA test still looks the bars up as QScrollBar and uses value()/setValue(). The new widget is probably not a QScrollBar, so the lookup has to ask for TopHighBar and use its own accessors. The test should still check that typing into each instrument box moves its bar to the expected value. It should also check that moving scrWindSpd to 20 reaches the session, giving "40 100 0 0 20". The general test should additionally click the sim-rate bar's up arrow and confirm that the rate rises by one.